ThreadSanitizer runs currently silence every race report that touches Qt's core or GUI libraries. That hides real races in our own code whenever a Qt frame sits on the stack. I want those blanket suppressions gone, so our code is always checked. The worker thread's queued calls into the dialog, such as state changes and modal link messages, must still run cleanly under the sanitizer without false reports.

Today PostChange and ShowLinkMessage hand lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection. In that form the queued call object is built from template code compiled into our instrumented binary, but Qt runs and frees it on the dialog's thread behind its own futex locks, which the sanitizer cannot see. If I turn off the race suppressions and only ignore accesses made by uninstrumented modules, our side of that handoff still looks like a race. For the icon button it is enough to invoke ShowCheck by name as a Q_INVOKABLE, so Qt builds the call in its own code. A closure cannot be invoked by name, though, so the dialog needs its own posting channel, workerCalls, whose locking the sanitizer can observe.

ShowLinkMessage currently waits only when invokeMethod reports success. With Post it waits every time, so Post must never drop a call. StopWorker must also run pending calls, which probably means draining workerCalls there, so a blocked worker is released. The run == activeRun check stays inside each closure, so a stopped run's changes and boxes still do nothing. A sanitizer test should drive a worker that posts changes and a link message and then stops mid-run. It should pin down that nothing is reported, that the worker is released, and that the dialog shows no stale box.